Every read over HTTP is sent to the dispatcher's reader threads, and its answer comes back later on another thread. This happens even when the storage could be read from anywhere. For read calls, that extra hop and wait is not needed. Each io thread should be able to hold a database connection of its own and answer reads on the spot. Each connection must be opened, used and closed on the thread that owns it, including when the server shuts down.

The io threads can hand out contexts with `context()` and `next()`, and `stop()` cancels the sweep timer, resets each lane's work guard, stops the contexts and joins the threads. There is no way to run something on every io thread and wait for it, and no hook that runs on each thread before it ends. The frontend wants to open a reader per io thread, and a connection belongs to the thread that opened it. So I need a way to post work to every lane with its index and block until all of them have run it. I'll have each posted closure fulfil a promise and wait on the futures. I also need shutdown hooks that `stop()` runs through that same mechanism before it resets the work guards, while the threads can still execute them. A request needs to know which thread it arrived on, so I'll add `indexOf()` to map a context back to its lane. It falls back to 0 when nothing matches.

There is one edge case. If the hooks are called after the threads have been joined, posting would wait forever. So I'll record a flag once joining is done, and when it is set the caller runs the work itself for every index. The frontend then registers a hook that resets each lane's reader. Tests should check two things. `runOnEach` must call the work once per index, on that lane's thread, and return only after all calls finish. The `atStop` work must run on each thread before `stop()` returns and must not hang.